When a user types or pastes into the main dialog's text editor, the inserted characters go into the document exactly as entered. Some characters should be folded into the editor's canonical form as soon as they are inserted, so that what the model sees and stores stays consistent with what the editor is meant to hold. Folding must apply only to user edits, not to text the program sets itself. Each edit should still reach the model once, as usual, with the folded text.

Today `SetEditorText` just calls `setPlainText`, and once `EnableEditorChangeNotifications` has run, every `textChanged` signal goes straight to `m_model.OnEditorChange()` inside the try/catch. Nothing sees which part of the document was inserted, so there is no way to post-process only the new characters. `textChanged` carries no position, so I need `QTextDocument::contentsChange`, which reports position, removed and added counts. That means including `QTextDocument`.

My plan is to record the inserted range in `m_insertedText` from `contentsChange`, widening the stored range when several changes arrive before `textChanged` fires. Then, in the `textChanged` handler, I fold that range through `FoldInsertedCharacters` on the document. Folding edits the document, and that edit fires `textChanged` again. So when folding did change something I return early and let the second notification reach the model, which avoids a double `OnEditorChange`. On the second pass the range has already been cleared. Any `contentsChange` from the folding edit itself would record a new range, though, so I still need to check that `FoldInsertedCharacters` leaves text alone that is already folded, to avoid a loop. Text set by the program must not be folded, so `SetEditorText` raises `m_settingEditorText` around `setPlainText` and then drops any pending range. Pure deletions (`added <= 0`) are ignored.

The header needs `m_settingEditorText`, `m_insertedText` (an optional pair of ints), and the two new member functions. `FoldInsertedCharacters` must exist somewhere, probably as a free helper. Tests should check that typed or pasted characters get folded, that `SetEditorText` content stays untouched, that the model is notified exactly once per user edit, and that deletions don't trigger folding.